The unit tests have taken on work that belongs to fuzzing. The marker search test runs 20000 rounds of random texts on every build, and the end-to-end bad-input test checks what odd file contents do. Both belong with a fuzzer. Trim the suite so that each behaviour is pinned once, at the right level. One case must not be lost: start and end markers that are the same string must still yield the text between them.

FindMarkerTest currently has AgreesWithThePlainSearchOnRandomTexts. It uses a small linear congruential generator to build 20000 random texts and markers over a six-unit alphabet, or the two-unit prefix of it on odd rounds. It then checks that Position and BytePosition both agree with PlainSearch. That is differential fuzzing dressed up as a unit test. The comment I'm writing in the bad-input test puts file contents in the run fuzzer's hands, so I'll probably leave random search inputs to fuzzing as well. I'll drop the test rather than shrink the round count. A smaller count would just be a weaker fuzzer. The hand-picked FindMarkerTest cases stay as they are.

The bad-input test is narrowing to odd file names and becomes OddNamesGiveTheirPieces. That takes away the "same.htm" case, where "axbxc" is cut with "x" as both start and end. I still want that behaviour pinned, so it moves into CutPieceTest as a table row: text "axbxc", start and end both "x", kExtracted, piece "b". It checks that the end search begins behind the start marker's end, so the one "x" can't serve as both. It fits beside the existing overlap row ("abc" with "ab"/"b" giving kNoEnd). The RunTest cases for all-failed runs and windows-1256 bytes are also leaving. I should check that the remaining tests or the fuzzer still cover those paths.